Status messages vanish once their time is up, and when several play reports arrive in one turn (blows, regenerations, a light going out), each replaces the last before it can be read. Players want a history of every shown text to look back at from a history screen (key L), emptied when a new game starts. They also want a report that follows a message still on screen to show that earlier message alongside it, so no report is lost mid-turn.

At present show_status_message only fills in g_common.status_message: text, second text, colour, icon, time stamp and duration. Nothing keeps the text after its duration runs out, and a second call simply overwrites the first. I want it to also append the message to g_common.message_history as one string, with both lines joined by a space only when both are non-empty. Empty messages are skipped, because they show nothing. The deque is capped at MESSAGE_HISTORY_SIZE by dropping the oldest entry, and a separate shown counter keeps running past that cap. Every call also resets earlier, so an ordinary message never drags along stale text.

For play reports I add show_play_report. It captures the joined text of the current message only while that message is still within its duration, shows the report as a white one-line message for 2000 ms, and then sets earlier. That order matters, because show_status_message clears earlier. The drawing code uses earlier to put the older message dimmer on the upper line. message_with removes the repeated replace_all chains, and new_game_flow calls clear_message_history. Tests should pin down the joining, the skipping of empty messages, the cap, and that earlier is empty once the old message has expired.